The limit messages that the live metering display produces when a price or time rule fires do not take their text from the language pack the user has chosen. Every other part of the application follows the current pack, so these warnings can come out in the wrong language. They should be built from the current pack's texts, the same as the rest of the interface. Separately, the command identifiers that the display and the application window share should be defined in one neutral place rather than in the display's header.

Today LiveDisplayCtrl takes only the settings, a Clock, a WindowTimer and an optional notify callback. When EvaluatePriceRule or EvaluateTimeRule fires, it fills LimitMessage by calling PriceLimitMessage(kind, price) or TimeLimitMessage(kind, EventTime, unit). Nothing tells those helpers which pack is current, so the wording probably comes from a fixed or global source. I'll give the control a const TextSource& next to m_settings and pass it as the first argument to both helpers. The reference follows the same lifetime rule as the other constructor arguments: it must outlive the control. That keeps the control testable, because a fixture can hand in its own texts. The other option is to let the helpers reach a global pack, which would hide the dependency again.

The control is built inside MeteringHost::DisplayStart, so MeteringHost needs the TextSource too. I'll add it to that constructor, store it as m_texts and forward it. Whoever builds the host will have to pass the current pack's source, and I still need to check that caller. The TextTable that copies a pack's 60 entries will likely end up as what is passed, so I'll check how it relates to TextSource. Every LiveDisplayCtrl test constructor needs m_texts, and WhenEachRuleFires should check that the fired message matches the fixture's texts.

ID_HANGUP_ALL and ID_LIMIT_NOTIFY now sit in this header. The application window pulls in the display header for them, while ID_DISPLAY_TOGGLE, ID_MONITOR_TOGGLE and ID_OPEN_MAIN live in the app header. I'll move all of the shared identifiers, with their values unchanged, into a small limits header that both include. That way the window does not depend on the display just for constants.